A single stored task whose settings cannot be read stops the whole queue from loading today. Loading fails with "Invalid integer value (x).", the queue stays empty and marked unloaded, and every healthy task is hidden with it. The damaged row should instead show up as its own task. It should be plainly marked as damaged and give the reason. It must never be started and never act on a half-read target file, but the user should still be able to delete it. All other rows, in the queue and in the history, should load as usual.

The history also needs to show how each past run ended: finished, stopped by the user or failed. Older databases should keep working when they gain that information, so that a restart never shows a stopped or failed run as finished.

Right now taskFromRow passes the ConvertSettings text to FromXml and catches nothing. When a field fails to parse, such as a DvdTitle of "x" where an integer belongs, the exception escapes through LoadTaskList. The existing test pins exactly that behaviour: the error propagates, Tasks() is empty and Loaded() is false. Text that is not XML at all already reads as freshly constructed settings, so only the partly readable row brings the load down.

I don't want to skip the bad row. A skipped row would sit in Conversions forever, and the user could neither see it nor remove it. So I'll catch the exception inside taskFromRow. I'll keep e.what() as the damage reason and replace the settings with a new TConversionSettings, because the half-filled object may already hold a TargetFile. Keeping that file would risk running the task or deleting something it doesn't own. The reason goes on the task as DamageReason. I'll also append a log line built from the row ID and the reason, "The stored settings of task N cannot be read: …", after any stored log text. The task then needs to show it is damaged: image index 2, a caption "Damaged task: " plus the reason, and CanStart() and Start() both false. Delete has to keep working as for any other row.

The same row builder probably serves the history node, so a damaged finished row should load there as an error-status task carrying the same reason. Its neighbours should keep their normal status.

The second need is the run outcome. FinishDbTask writes Converting=0 and the date but not how the run ended, so after a restart every filed row looks finished. I'll store an Outcome integer: 0 for finished, 1 for stopped, 2 for failed. Older databases lack the column, so opening a TTaskDatabase has to add it as INTEGER. FinishDbTask should also ensure the column exists before updating, because a missing column would silently file a stopped run as finished. Reading back, NULL means finished, since that is what rows from before the column existed were. An unknown value such as 7, perhaps from a later program, should read as failed rather than finished. Status follows from the outcome: stFinished for finished, stError otherwise. The image index equals the status value, and caption column 7 gives "Finished", "Stopped by the user (partial file)" or "Failed (the log says why)". The history caption list therefore gains a column, and other tests that count captions need adjusting.

For the damaged-row test I'll insert five rows in a known order so the IDs are predictable. Rows 1 and 2 are converting, one good and one damaged. Rows 3 and 4 are converted, with dates that put the good one first. Row 5 is converting and holds non-XML text. The queue should then hold three tasks with the damaged one second, with the exact reason, caption, log line, empty target and no start. The history should show the finished row and then the error row with the reason. Deleting both damaged tasks should leave IDs 1, 3 and 5 and shrink the queue to two.

For the outcome test I'll create a database file, drop the Outcome column, and insert an old-style row. Then I'll construct the database object and check that pragma_table_info reports the column as INTEGER. After that I'll add rows storing NULL, 0, 1, 2 and 7. Keying the expectations by ID checks outcome, status, image and caption for each, including the old-style row that reads as finished.